The norm modules (Harris-Benedict, personal norm, activity, energy norm) reach into the whole program state just to apply norms and read or write their files. They should offer only their calculations, so they can be used and tested without the program state.

Right now the Harris header declares ApplyHarrisNorm, SaveHarrisFile and LoadHarrisFile, all taking ProgramState, and forward-declares that struct. The person, activity and energy-norm headers do the same, and the person source includes programstate.h. ApplyPersonNorm also writes mainCaption, CalculationDirty and the norm, and uses idealShares. Narrowing the parameter to NormState would not cover those fields, so I take these operations out of the norm headers entirely and keep the pure parts there, such as HarrisFigureText, HarrisBmiText and PersonNeedText.

The removed definitions probably belong in code that already knows ProgramState. The file helper IndexLine goes with the loaders. Every caller has to be checked and pointed at the functions' new home. I also drop ActivityState::selectedColumn, but first I must check that nothing else uses it. Tests should pin down that the person norm is still refused with "Personuppgifter ej godkända." when age is outside 11 to 110, weight is below 20 or height is below 100. They should also check that a saved .pers file, with its 10 "dummy" lines, loads back unchanged.